Two graph-repair routines, join_unreached and nodes_near, each search from the entry point for a node's own stored vector. They do it with the same three steps written out twice: build an exact-distance object on the node's row, descend the upper layers, then run a layer-0 search of a given width. The two copies can drift apart. I want this walk defined once, so both callers run the identical search and a later change to it applies to both. Behaviour and results must not change.

At present join_unreached, for each live node not yet reached, builds a detail::ExactDistance over the node's row from row_as<float>. It then calls detail::descend<false> from the entry across max_level and runs detail::search_layer<false> on layer 0 with width ef, which leaves the hits in scratch.results. nodes_near does the same for each edited centre, only with reach as the width and the thread's scratch. Both callers then read scratch.results. The duplication is the only problem. A tweak to one copy, such as a different descend mode or layer, would quietly make "what a search finds for this node" mean different things in the two places.

I'll add a small file-local template, parameterised on kMetric. It takes the graph, vectors, dim, entry, max_level, a width, the slot and the scratch, and it returns nothing. The results stay in scratch.results, as the callers already expect, so neither caller needs to change how it consumes them. I'm choosing not to return a copy of the hits, because that would allocate on every call and throw away the scratch reuse. I place it above join_unreached so both users can see it. The comment should say that the hits are left in scratch, nearest first. That ordering comes from search_layer, which I should confirm.

Edge cases carry over unchanged: the width is passed through as given (ef or reach), layer 0 is still the target, and the distance object still lives only for the duration of the search. No other files should need changes. Tests should show that join_unreached joins the same nodes as before and that nodes_near returns the same marked set on a fixed graph. Existing repair tests probably cover this already.